Today the crowd renderer always sets the compiled stick figure's state once for the whole horde whenever it is given a view. There is no way to turn this off. The main screen should make this a switch tied to the game's drawing-shortcuts setting, so the optimisation can be disabled, for example when comparing output or chasing a driver problem. The pixels drawn must stay the same either way.

Right now drawHordeInView derives stateOnce on its own. It is true only when a view frustum is passed and the list has both a displayList and a quadsList. In that case it calls setStickFigureState once and draws each person with quadsList, and otherwise it uses displayList per figure. Having a view therefore always implies the shortcut, and the caller cannot separate frustum culling from state batching. I'll make stateOnce a parameter. Inside the function it still gets ANDed with both lists being nonzero, so a crowd whose figure wasn't compiled keeps falling back exactly as before. drawHorde passes nullptr and false, which keeps its old behaviour, since a null view never enabled it.

The header declaration and comment change too. drawScreen passes DRAWING_SHORTCUTS == 1, and the textured-figure test passes true so it keeps exercising the batched path. One edge case changes: a caller could now ask for stateOnce with a null view. That seems harmless, because culling and state-setting are independent. A test should pin down that the batched and per-figure paths produce the same pixel for the same crowd, and that stateOnce is ignored when either list is missing.